When a workstation loses the server's answer to a COMMIT, it cannot reliably tell whether the transaction was stored. This is worse once the server has come back from an older copy. A later save can then overwrite a different study that has since taken the same ID. We want saves to detect both cases, so that one workstation's study never silently replaces another's.

The schema spec in TableSpecs gives Estudios no column that identifies which save created a row. It also has no table that records individual commits. All a workstation holds after saving is the row's ID. Once the server is back from an older copy, that ID can be handed out again to someone else's study, and an update keyed only on ID would write over it. A transaction id does not settle a lost COMMIT reply either, for the same reason. So I am adding two things. The first is a StudyMark text column of 40 characters on Estudios, set by the workstation that first stores the study and never changed. The second is a CommitMarks table keyed by mark with a written timestamp, filled in inside each transaction. The catalogue can then insert with the mark and update only WHERE COALESCE(StudyMark, '') matches. That way older rows without a mark still take one on their next save.

Existing databases need upgrade steps. Step 6 adds the table and step 7 adds the column, and older studies get no backfill. Tests should pin down three things. An update against a row holding a different mark touches nothing. A row with an empty mark accepts the new one. After a dropped COMMIT reply, looking up the mark in CommitMarks gives the right answer.